The front panel, the tests and the showcase tool pick each readout's unit (voltage, deflection, size, sampling rate and so on) by a bare number such as 2, 4 or 6. Nobody can tell which unit a readout shows without opening the formatter's switch, and a wrong digit silently picks the wrong suffix. The panel widget headers have also moved into a panel subfolder, and the scope constants into a common one, so the old flat include paths need updating. The unit choice should read by name everywhere it is made. The formatting output must not change.

Today FormatUnitValue switches on an int controlType and gives cases 1 to 7 a comment: 1 is time in nanoseconds, 2 is voltage in millivolts, 3 is size in bytes, 4 is deflection, 5 is time per division, 6 is sampling rate, 7 is frequency per division, while 8 and 9, plain and sample counts, have none. The callers pass the same digits with no comment. The front panel builds its readouts through Readout(parent, type, x, y, w, ...): the file size label uses 3, the time-base readouts use 6, 9, 5 and 7, and the info panels use 4 for density and 2 for trigger and actual voltage. The fixture and the label tests call SetControlType with the same numbers. The mapping is written down in only one place, and only as comments.

So I want named constants next to the formatter, in the ValueTextVexa header, one per case. I'm naming them by unit: kUnitTypeTime, kUnitTypeVoltage, kUnitTypeSize, kUnitTypeDeflection, kUnitTypeTimePerDivision, kUnitTypeSamplingRate, kUnitTypeFrequencyPerDiv, kUnitTypeNumber and kUnitTypeSamples. The switch then reads by name, and every caller says what it shows. A scoped enum class would be stricter, but SetControlType and Readout take an int, and 0 is used as the "no unit" type in the label test. Plain integer constants keep those signatures and the value 0 working without touching every setter. Each constant must equal the digit it replaces, or readouts change suffix.

At the same time the headers now live under panel/ and common/. I'm updating the front panel's includes to the panel/ prefix and adding panel/ValueTextVexa.h, since the front panel now uses the constants directly. CaptionLabelVexaRM.h and LampShapeVexaRM.h stay unprefixed, because they are not among the moved headers as far as I can tell. That still needs a check against the tree. The showcase program, the glyph-button tests, the safe-label tests and the fixture get the same include fixes. The fixture moves to common/ScopeConstsVexaRM.h and pulls in ValueTextVexa.h for the constants.

The argument order of Readout stays the same. Only the second argument changes, from a literal to a name, so placement and widths are untouched. I have to map each call carefully. The file size readout becomes size. Samples per second becomes sampling rate. DSP_SMP is 9, which is samples and not number. Seconds per divider becomes time per division, and freq per div becomes frequency per div. Density becomes deflection, and trigger and actual become voltage. Swapping samples with number would still compile and would only drop the "S" suffix, so that one deserves a second look.

The fixture needs the same mapping for DensityValueA/B, TriggerVoltageA/B, SamplesPerSecond, SecondPerDivider, FreqPerDiv and DspSmp. There may be other callers in the main window or binders that pass raw digits. I should grep for SetControlType and Readout across the project, because any I miss will still work but stay unreadable.

The existing label tests are already the behaviour pin. Voltage -1500 gives "-1.5V", deflection gives "-1500mV/d", type 0 gives "-1500", and size with an invalid value gives "N/A". Clipped samples give "<-4V" and "<5mV/d", and a cleared readout stays empty across type changes. Rewriting those tests to use the constants while keeping every expected string proves the names carry the old values. A build of the showcase and the test targets confirms the new include paths resolve.